Tests that mount a real filesystem image (for example exfat) on a loop device are flaky when they run beside other tests, or beside another run, that also set up and detach loop devices. A free device can be grabbed by someone else between lookup and use, or a mount fails for a moment, and the test then quietly skips as if the filesystem were unavailable. Teardown can also leave the image busy, or detach a loop device that now belongs to another test. Real unavailability should still skip, but transient contention should be ridden out, and genuine mount failures should fail the test.

Right now the Image constructor runs `losetup --find --show` first and only then checks everything at once: root, the losetup status, mkfs on a fresh image, and the mount (mount.exfat-fuse for exfat, plain mount otherwise). If any of these fails it sets m_reason with the message about needing root, a loop device, mkfs and exfat-fuse, and the test is skipped. That lumps two different things together. A machine that lacks the tools and a machine where a loop device was taken by a concurrent test between lookup and use get the same treatment. Detach does `umount -l` and then keeps retrying `losetup --detach` with WaitUntil. Because the unmount is lazy, the image can stay busy. Because the detach is retried, a later attempt could free a device that another test has been handed in the meantime.

I want to separate the prerequisites from the racy part. First I check for root, that /dev/loop-control exists, and that `which` finds mkfs.<fs> and the mounter. If any of these is missing, I set m_reason and return, so the test still skips. Next comes mkfs on a fresh image, done once and up front, since it needs no loop device. Only after that do I loop: losetup plus mount, up to 10 attempts. After each failure I detach whatever device was obtained and back off 50 ms times the attempt number. If every attempt fails, m_reason records the last step's stderr and ADD_FAILURE reports it. With the tools present, failing to mount is a real error and should not be hidden as a skip.

For teardown I unmount properly first. Using WaitUntil with a limit of 200, I stop once `mountpoint -q` says the directory is no longer mounted or a plain `umount` succeeds. Only if that times out do I fall back to `umount -l`. After that I detach the loop device exactly once and clear m_loop. This works through a small DetachLoop helper that the retry loop also uses. Detaching only once trades a possibly leaked device for never touching someone else's, and that is the right trade.

Edge cases: m_loop is empty when losetup printed nothing, so DetachLoop must guard against that. The destructor still calls Detach, so an Image that skipped early only runs cheap checks. I also need to confirm that RunProgram handles `which` with several arguments the way I expect, and that WaitUntil returns a bool and takes that limit argument. Tests should show that repeated mount/detach cycles of the same image succeed immediately, and that the suite stays green when run in parallel with itself.